In the MQSC DisplaySelections test table, the expected runmqsc reply to a WHERE clause it cannot evaluate, "AMQ8569E: Error in filter specification.", is written out by hand in two rows. Tests should name this message once in the shared test helpers, as they already do for the syntax error, so its wording can't drift between copies.

Right now the DisplaySelections table spells out "AMQ8569E: Error in filter specification." literally in two rows. One is the unknown attribute, NOSUCH EQ 1. The other is the unknown operator, MAXDEPTH ABOUT 1. Both expect MQCC_FAILED with MQRCCF_COMMAND_FAILED. The syntax-error row next to them already uses the shared kSyntax constant from the test helper header, so these two rows are the odd ones out. The simulator side already has its own kMsgFilter holding the same text. I'll add a matching constant to the test helpers beside kSyntax, with a comment saying the wording is IBM's, word for word, and note the same on kMsgFilter.

I'm deliberately not having the tests include the simulator's header to reuse kMsgFilter. The tests should pin the text IBM prints, not whatever the simulator happens to define, so that a change on either side gets caught. Each row keeps its completion code and reason code unchanged. The AMQ8147E not-found rows stay literal because they embed the object name. Other test files may also hard-code this message and are probably worth a look.